Closing the log-reading period window ("Диапазон выборки") any way other than its "Отменить" button leaves the reading half-alive. That includes Escape, closing its window, or closing the child windows. Whichever way the window goes, the reading should end quietly, the same as with "Отменить", so nothing more is sent.

Right now only bCancel_Click ends the reading. It saves link_, unloads the form, and then calls AbandonLogReading. FormUnload only releases the lock share, so every other path that unloads the window skips the abandon. My fix is to move the abandon into FormUnload and make bCancel_Click simply unload the form. I clear link_ with std::exchange so a second unload can't abandon twice.

The catch is that PanelLink itself closes this window: once the search reaches its point, in RefreshEndsReading, and now also at the start of AbandonLogReading. Those closes must not abandon the reading again. So PanelLink needs one close path that detaches the link first (SetLink(nullptr)) and then unloads, and every direct UnloadForm call has to go through it. The old LockMainWindow and UnlockMainWindow pairing in the reading goes away, since the window's own lock share covers it. A test should check that Escape or closing the window ends the reading without a request. It should also check that a completed range search closes the window without abandoning.